The work queue that runs scan jobs in parallel is tied to counting: it takes the counters, creates a tally for each worker thread, and hands a tally to every job it runs. Callers also have to pass the calling thread's tally into every wait. So the queue cannot be reused for work that has nothing to do with counting, and each wait site has to carry the pipeline's own tally. The queue should only run jobs and say which thread runs them. Counting results must stay the same with any number of threads, including none.

Today `WorkQueue`'s constructor takes a `RepCounters&` and calls `NewTally()` once per worker. `WorkerLoop` receives its `PartTally*`, and `Wait(job, tally)` runs a job that has not started on the caller's thread with the tally passed in. `ScanPipeline` keeps a `main_tally_` only so that every `Wait` call can pass it, and `FileScan` gets it through the settings as `main_tally`. `Job::Run(PartTally*)` bakes counting into the job interface, so even `NestedJob` takes a tally it ignores. I want the queue to know only worker numbers. The calling thread is `kCallingThread`, and the threads it starts are numbered from 1 up to `workers`. Jobs that count look up their own tally by that number.

The tallies then need an owner outside the queue, so I'll give them a small table indexed by worker, with entry 0 for the calling thread. It is built before the queue, and since `tallies_` is declared ahead of `queue_` it is constructed first. The queue takes an optional `before_start(worker)` callback that the pipeline uses to add the next worker's tally before that thread exists. Workers read the table without a lock, so the vector must never reallocate. I reserve `workers + 1` up front, and `AddWorker` only pushes while size is below capacity. The other option, building every tally eagerly, would also work, but it would leave tallies for threads that never start when thread creation throws `std::system_error` and the queue falls back to fewer threads, down to none. Entries may be null when the counter counts no parts, so callers must test the pointer. `MergeJob` already does, and `FileScan::PlanJobs` now checks `of(kCallingThread)`.

The rest follows from that. `PartJob` and `MergeJob` hold a reference to the table, `NestedJob::Run` takes an unused worker number, and every `Wait` in the pipeline drops its tally argument. The queue header moves to `work/work_queue.h`, so its includes change too. Wherever the per-thread tallies are summed at the end probably still walks the queue's tallies, and it needs a look so that it reads the table instead.

A test should check that each job adds into the tally of the thread that actually ran it, and that totals match with zero worker threads and with several. It should also cover a failed thread start leaving the table no larger than the threads that really run, and a job run inline by `Wait` using entry 0.